The command-line tool repeats the same steps in several places: make some bytes, catch a specific failure, print it to standard error with the "veltrim-calc: " prefix, and give up. Printing the results file, writing the PDF report and saving the beam each carry their own copy. The wording should be written once, so the copies cannot drift apart and new commands report failures the same way.

Today PrintResultsFile, WriteCommandLineReport and SaveCommandLineBeam each declare an empty std::string and open a try block around DecodeShiftJis, LoadedReportPdf or BeamFileBytes. They catch ResultsFileError, ReportUnavailable or BeamFileError, write "veltrim-calc: " plus e.what() to std::cerr, and return false. Only the report adds a phrase before the reason, "the report was not written: ". A free function alone would not do, because each caller catches a different exception type. So in this header I declare a small function that prints the failure, and add a template with the exception type as its parameter. The template calls the maker and returns an std::optional of its result, or nullopt after printing the failure.

The report and beam callers then become `result && WriteUserFile(...)`. The `before` text defaults to empty, so two of the three messages stay byte-for-byte as they are. The report keeps its prefix by passing that phrase. This header needs <exception>, <optional> and <type_traits>. Tests should check that the standard error text for each of the three failures is unchanged, and that other exception types still propagate rather than being swallowed.